Opening text that mixes many scripts freezes the window. This happens with files that are not UTF-8 and decode into dozens of alphabets. The first paint of such a page stalls the UI thread while Qt searches for a font for every script it has not met before. Each search can take milliseconds, so a full page blocks input and repainting for a noticeable time. The view should stay responsive and fill in the page progressively. Once it has settled, it should look exactly as it would had it been drawn in one go, selection highlighting included.

Today paintEvent ignores the event's rect. It takes the first visible line from the scroll bar and lays out every non-empty or selected line up to VisibleLines() + 1 below it in one pass, building a QTextLayout for each such row. The first time a row contains a script new to the view, Qt looks up a fallback font for it, and that cost piles up inside a single paint. I want each paint to spend a bounded slice of time: a static slice in milliseconds, settable so tests can use 0. When the slice runs out, the paint queues a viewport()->update() for the remaining strip of the rect and returns. It must always make some progress per pass, at least one row or one piece of font lookup, so that it keeps moving forward. To make this work, paint has to honour event->rect(). The first and last rows should come from the rect's top and bottom relative to kMargin, with lineHeight clamped to at least 1, and y should be computed from the row index rather than accumulated.

Deferring whole rows is not enough, because a single long line full of scripts can still blow the budget. So before laying out a row I'll warm the fonts in small pieces and track which scripts are already known. I'll also remember which line the warm-up stopped in and how far it got, so the next pass resumes there. SetText has to forget that resume point, because the line pointer may no longer be valid. Chunking the warm-up could in principle split a surrogate pair, such as the emoji, so the piece boundaries deserve care.

The test should draw one view at full speed and grab it as the reference. It then sets the slice to 0, with a scope guard that restores the default. A second, identical view should first show only a partial image, proving that a paint really stops early. Then, by grabbing the window from the screen, it should converge to the reference. This covers leftovers that are repainted through queued updates and the selection drawn across several passes.